The program refuses some edited setpoint-page forms for their inner consistency, for example a page that would show one setting and write another, or write one over another. The designer is supposed to refuse the same edits. Its Save should refuse such a form, and its Apply, in the property sheet and in the dock, should refuse such a stored setting. In each case it should give the program's own words, and it should still accept harmless edits. Nothing checks that the two agree today, so they can drift apart unnoticed. A form the designer saves could then be one the program will not load.

The table of edited forms and their expected faults lives only in the program's `Forms` test, together with its private `editedForm` helper. Each case is a form name, a key path, a new value and the expected message. The designer's safety test has its own hand-made cases for settings faults, which the designer names in words of its own. It never walks the program's cases. To compare the two, both sides need one list. I am moving the cases into a shared `FormVariants` support header. Each variant carries the form, an edit with its path and value, whether it is refused, and the words it `says`. The edit can apply itself to a form's text and report whether it touches a setting. The `Forms` test can then use that list too.

In the designer test I walk every variant whose form name starts with "SETPAGE". I skip the refused ones whose message begins with "settings.", because those are the settings faults already covered elsewhere in this test. For each remaining variant I read the built form from the source tree under `KOVA_SOURCE_DIR`, apply the edit and write the result into the test's copy. That needs a small `setText` helper that truncates and writes, checking that every byte went out. I open a `DesignerWindow` on the form and call `saveForm()`. It must return the opposite of `refused`. When refused, exactly one message must appear, start with "<form>.json was not saved:" and a newline, and contain the program's words. When accepted, no message may appear. Either way the stored text must still equal the edited text. A refusal must leave the file alone, and an accepted save probably writes the same layout back, since the edited text itself comes from a JSON re-serialisation.

For the control to open I use the setting named in the edit path, `path[1]`, when the edit is a setting. Otherwise I take the first key under "settings" in the edited form. I do not have to pick controls by hand for each variant.

Setting edits also have to be refused in Apply. For those I restore the untouched form and open two separate windows, one for the sheet and one for the dock. That keeps one path's result from leaking into the other. I find the setting's member by matching `PropertyBag::lowerKey` of each setting key against `path[2]`. If there is no member, or the page definition has no field for it, there is nothing to type into, so I move on. Otherwise I select all in the sheet's field, type the value, and press Apply. A string value is typed as is and a number as its integer text. In the dock I edit through the browser, which must return true exactly when the variant is accepted.

When refused, the test must see exactly two messages. They must be identical, start with "Not applied:" and a newline, and contain the program's words. The identity shows that sheet and dock speak alike. A harmless edit must produce no message at all. Last, in each window the member's value must equal its value before the edit exactly when the edit was refused. So a refusal changes nothing, and an accepted edit really lands.

Other places need changes as well. The shared header has to build into both test targets. The `Forms` test drops its local table and helper in favour of the variants. If the designer disagrees with the program on any variant it walks, this test will fail on it, and that check has to follow.